Tamil text such as "வெற்றி" comes out with a dotted circle in the PDF. The letter VA is taken from one face, a Grantha face, while its vowel sign comes from the Tamil face. A combining mark should always be drawn together with its base letter. It should never sit alone on a dotted circle, whatever font the line starts in.

Today `WorldLineWriter::prepare` moves a base into its mark's face only in one case. The base must sit in the standard font, meaning `faces_[i - 1] == -1`, and must not be a '?' substitute. When the first face covering the letter is some other face, the base stays where it is. A Grantha face can hold Tamil VA while the Tamil face holds the vowel sign after it, so the two get shaped in separate runs and HarfBuzz draws the mark on U+25CC. I'll widen the condition. Any preceding character whose face differs from `info.face` is pulled into the mark's face, provided that face `covers` it. I'll keep excluding only the standard-font '?' placeholders. Clearing `simple_[i - 1]` stays as it is.

The other approach would be reordering face priority so Tamil wins. That only fixes this one script pair. The base-follows-mark rule is general.

In the script sample list, I'll extend the Tamil sample with "வெற்றி" so the letter-coverage checks see it. A new test writes that word, plus precomposed é and x with a combining acute. It does this in Times-Roman, Courier and Arial. It then asserts that no face recorded its dotted-circle glyph.